The sources have drifted away from the project's clang-format style. Includes are out of alphabetical order, and some short conditions are wrapped across several lines where they would fit on one. Case labels and their statements share a line, and template heads sit apart from their declarations. Running the formatter is expected to leave no diff, so reviews show only real changes. The files need reformatting with no change to behaviour.

In this file the includes are almost sorted. QDebug, QElapsedTimer and QEventLoop, though, were appended after QUrl instead of being placed where they belong alphabetically. In closeEvent the exit-confirmation condition is split over two lines even though it fits within the column limit. The formatter reorders the include block, so QUrl follows QTimer. It also joins the DmFrm/ADOSysCF/IsOutBackUpHint condition onto one line. The logic stays the same: the question still comes first, and SilentAbort is still thrown when the dialog does not return 1.

I apply the formatter to the whole tree rather than fix individual spots by hand. That way every file matches at once. Related files change in the same pass: the template heads are joined, case bodies are split onto their own lines, and array initialisers are aligned into columns. There is no behaviour to test. The checks are that the project builds, and that rerunning the formatter produces no further changes. Reordering includes could in principle expose a missing dependency, so the build confirms that as well.